Pressing Run writes newgrid.txt on the window's own thread, so the window probably stalls between progress updates. A close request during a run waits for the run to finish. The run should leave the window responsive and refuse other input meanwhile. Closing the window or pressing quit should cancel the run and close at once, without losing the existing error box on failure.

Today run() returns early if running_ is set. Otherwise it builds a RunProgress on the stack, points running_ at it and passes a progress callback that calls Update. It then does the whole write inside the slot, turning failures into the one error box. The event loop probably only turns when the writer reports progress. A close during the run is remembered in close_after_run_ and carried out afterwards. I want the work on a thread of its own, owned by a GridRun that is a child of the window, so it goes away with it. A single run_ pointer replaces both running_ and close_after_run_, and runFinished() clears it and shows any error.

While run_ is set, the window must stay live but inert. An eventFilter on Form1 swallows user input (mouse, keys, shortcuts, wheel, touch) except the close box and quit, which cancel the run and close. The same filter lets Return and Enter press a focused button. Overlapping runs stay ignored. Tests should pin down that the loop never stalls long during a run, that closing mid-run really closes, that input is ignored, and that a failing run still shows its box.